When Excel releases the add-in object without calling OnDisconnection first, the object can still leave something of Excel's alive. The record of the last replace run keeps a reference to one of Excel's worksheets after the add-in is gone. The wanted outcome is that releasing the add-in, disconnected or not, leaves no reference on any Excel object.

There is a second problem. The error branches of the COM entry points and the destructor build their trace text in ways that can throw again. The wanted outcome is that logging a caught error never throws.

The destructor releases the ribbon object, resets FExcelApp and FAppDisp, saves unsaved schemes and logs that it is done. It never touches the last-run record that ForgetLastReplace clears. That record is a global, GLastRun, and it holds a worksheet. So when Excel lets go of the add-in without disconnecting it, the worksheet reference outlives the object that connected to Excel. Nothing of Excel's should be kept past that point. I will call ForgetLastReplace in the destructor just before FExcelApp is reset, so the Excel objects go together. ForgetLastReplace is noexcept, so it cannot disturb the rest of the teardown. Clearing a global from one instance's destructor is probably fine because there is one add-in object per process, but that assumption is worth a quick look.

The other half is the catch handlers. Each one calls DescribeCurrentException and then builds a std::string through the local ErrorText helper before handing it to TraceLog. Both the description and the concatenation allocate, and they can throw inside a catch block. In the destructor that would escape a function that must not throw. In QueryInterface, OnConnection, OnDisconnection and OnStartupComplete it would carry a C++ exception across a COM boundary. TraceLog itself is noexcept, but that only guards what happens after its argument exists.

I could wrap every handler in its own try block, the way the schemes-saving code does. That is a lot of repetition, and the ribbon and the class factory have the same pattern. Instead I will use a noexcept TraceCaught(prefix, separator) in the trace module. It describes the current exception and writes the line inside its own try. Each handler here then becomes one call, keeping the same separators as now: ": " for the "EX" lines and " " for the others. ErrorText then has no users, so it goes. The trace module also gains a const char* TraceLog overload so that plain literal messages do not build a string outside any guard.

OnConnection is the one handler that needs the error for more than the trace, because it defers a dialog with the message and class name. I will move its DescribeCurrentException call into the inner try that already guards DeferDialog. If describing the exception fails, that falls into the existing "ShowErrorDialog also failed" branch instead of escaping. I assume the current exception is still available there because the inner try runs inside the outer catch, but that needs a check against how DescribeCurrentException obtains it.

The rest of the unconnected-release case is handled elsewhere. DoCommandByID and RunHotkeyCommand will hold a reference on the add-in while a command's window is open. DllMain will release the hotkey window and hook before the window classes go. Neither needs anything from this file beyond the destructor cleanup.

Tests should pin down two things. First, an add-in object released without OnDisconnection, after a replace run, brings the fake Excel object count back to where it started. Second, a command whose window is open keeps the add-in alive until it ends, on the Ribbon path and on the hotkey path, and afterwards only the objects the test holds remain. The existing trace assertions should keep passing unchanged, since the line formats stay the same.